The status bar's two text panes, the link status and the number beside it, are still worked out from the raw words of posted window messages. The text helpers take a status code and an unsigned number word, reinterpret that word as a signed 32-bit value, and treat out-of-range or negative codes as special cases. The link now reports typed events, so this is awkward and easy to get wrong. I want the pane texts to come straight from a link event: one pane for the status, one for the detail or percent. Each should be left alone when the event says nothing about it.

Today `LinkStatusPaneText` takes an `std::int64_t` code. It returns nothing for a code of zero or below, an empty string for anything above 0x7fffffff, and otherwise `StatusText` of the code. `LinkNumberPaneText` takes an unsigned number plus the code. It keeps the pane when the number is 0, narrows the number to a signed 32-bit value, and appends a percent sign when the code is `STATUS_READING` or `STATUS_WRITING`. The tests pin all of that word-level behaviour: codes 4, 7 and 15 clear the pane, negative codes keep it, and 0xFFFFFFFF shows as "-1". These are artefacts of the message packing, not anything a user cares about.

The link side no longer posts `WM_LINK_STATUS` words. `LinkSession::Observe` now receives a `LinkEvent` and picks out `link_event::Status` and `link_event::Progress`. The worker posts typed results like `JobResult` and `UploadEnded`. The pane helpers should read the same events. Otherwise some caller has to turn events back into a code and a word just so this file can unpack them again. So the status helper will take a `LinkStatus`, with `LinkStatus::None` meaning "keep the pane". A single function will take a `LinkEventKind` and return both pane texts as optionals. For a `Status` event it gives the status text and the detail's integer value. For a `Progress` event it shows Reading for a download or Writing for an upload, plus a percent worked out from `recordsDone * 100 / records`. For any other event it returns two empty optionals.

I prefer computing the percent here from the record counts over carrying a precomputed percent in the event. `LinkSession` already does the same division for its console progress line. Keeping both on the raw counts means neither depends on how the worker rounds. A guard for `records == 0` avoids a division by zero and gives 0.

The edge cases I want to keep straight are these. Integer division means the first records of a long transfer come to 0%. In that case the number pane should wait rather than show "0%", while the status pane still switches to Reading or Writing. An upload that completes must read exactly "100%". A status event carrying only a detail, with status `None`, must keep the status pane but still update the number pane. The old clearing rows for 4, 7 and 15 and the negative-code row no longer apply, because the test now builds statuses from the enum.

Besides the header declarations, the window code that updates the panes probably still calls the two old helpers with message words and needs to switch to the event-based one. The file includes `LinkEvent.h` instead of `LinkSink.h`, and the `<cstdio>` use for `snprintf` goes away with the number formatting.

The test should keep the status-to-text table for each real status, with `None` keeping the pane. It should also cover one event of each shape: a status with detail ("Connected" and "5"), a detail-only status ("-" and "10"), a download at 42 of 100 records, an upload at 177 of 177 giving "100%", a download at 1 of 200 where the number waits, and a `ReadoutReady` that leaves both panes untouched.